The project has several hand-written open-addressing hash tables that do the same job. One is the identifier table used while building a region's semantic document. Another is the element id index in the model. Each has its own probing loop, its own growth rule and its own slot encoding, and the type-reference lookup uses a node-based unordered_map instead. This duplication is hard to review and easy to get subtly wrong. I want one shared flat index that all of them use, with each table's behaviour left as it is today.

Today `IdTable` packs each slot into 64 bits: the upper 32 bits of the string hash, then the entry number plus one. It grows to 1024 slots, or doubles, whenever `(entries_.size() + 1) * 2` would exceed the slot count, so at most half the slots are in use. It probes linearly. Growth rehashes every stored id with `std::hash<std::string_view>`. `find_or_insert` returns the index recorded at the first declaration, or records and returns the new one. `ElementIdIndex` repeats the same pattern with a 16-slot start. `TypeReferenceLookup` keeps an `unordered_map` with a node per key.

I am moving all of this onto a shared `FlatIndex` that stores only entry positions. Its insert takes the hash, the candidate position, an equality predicate over existing positions, and a rehash callback used when it grows. Insert returns either the existing position or the candidate. `IdTable` then offers `entries_.size()` as the candidate. If the table returns something different, the id is already present and I return that entry's stored index. Otherwise I push the new entry. Because the entry is pushed only after insert returns, the rehash callback never reads a position that has not been added yet. This relies on the table not calling the predicate or the rehash callback with the candidate position. I still need to check that in `FlatIndex`.

The 32-bit hash tag goes away, so each probe compares the full strings. For `IdTable` the rehash callback recomputes the string hash, which matches what `grow` did before. Whatever load factor and starting size `FlatIndex` uses replaces both 1024 and 16. That is a tuning change, not a change in behaviour. Tests should cover these cases. A repeated id returns its first index, not the later one. Many distinct ids pushed past several growth steps all stay findable. Ids whose hashes collide are still told apart by the string comparison.